The fake server data used in our tests only logs calls and keeps plain values. Setters succeed whether or not an update is open, reads see a new value at once, and every table call is accepted and thrown away. That is fine for tests of a plug-in's reference and bracket handling. It is no use for tests of the query engines and parsers, which fill tables and set status inside updates. We need a fake that behaves like the host's live data: a working copy and a display copy, tables that really hold rows, and writes refused outside an update. Tests should also be able to check that every update was closed.

Today FakeServerData takes an EventLog and a name, and records AddRef, Release, BeginRead, EndRead, BeginUpdate and EndUpdate as "<name>.<call>". It counts references and open updates. Every scalar setter stores straight into the one field its getter returns, with no regard to brackets. The table half is a set of no-ops. CreateTable and SetData return RV_OK. HasTable is always false. GetData, GetWorkingData and GetColHeaderTitle answer RV_OUT_OF_RANGE. So a parser that writes rows and a test that reads them back cannot meet in the middle, and code that forgets BeginUpdate passes without a sign.

What the engine tests need is the host's model. Writes go to a working copy. Reads come from a display copy. The working copy is published only when the outermost EndUpdate closes. A setter called outside an update answers RV_LOCKED. I will keep two Values structs for the scalars and, per table id, a pair of RVTable instances. I use the real RVTable rather than a hand-rolled grid of strings, so that column counts, titles, widths and row handling behave as the host's do and the fake does not drift from it. A depth counter decides when publishing happens. Separate begun and ended counters let a test assert that they match, and InUpdate reports whether a bracket is still open. Reads and the reference calls stay trivial.

I could keep the logging and bolt tables on. But the engine tests care about the data, not the call order, and dragging an EventLog through them adds noise. The settings fake is moving the same way, dropping its log for plain counters. So the constructor becomes default, and References() and OpenUpdates() go. Any test that builds FakeServerData with a log and a name, or reads those accessors, still needs a look and will have to change. The plug-in framework tests that relied on the log probably want a different fake, or assertions on the new counters.

Most table methods now carry real logic, so they move out of line into a source file. A small template, onWorking, runs a lambda on the working table, or converts the reason from working() when there is none. That covers both a table that does not exist and a write outside an update, with the right return type for int and RVRESULT callers alike. Calls the fake cannot honour return RV_FAIL instead of a false RV_OK: AddPluginPane, SaveColWidth and RetrieveColWidth. SetStateUp and SetStateDown also move out of line so they go through the same lock check.

Some edges need care. Nested BeginUpdate must not publish at the inner EndUpdate. A table created inside an update should not show in the display copy until the bracket closes. DefineTable is the exception, a test helper that creates and publishes at once so a test can set up fixtures without brackets. Rows takes a flag to read either copy, so a test can see staged rows before they go live. References drop from atomic to plain int, since these tests are single-threaded.

Tests of the fake itself should pin down several things. A setter outside an update returns RV_LOCKED and changes nothing. Inside an update the getter still shows the old value until EndUpdate. With nested updates only the outer close publishes. GetWorkingNumRows and GetNumRows differ until publication. Rows matches what SetData wrote. UpdatesBegun equals UpdatesEnded after a well-behaved engine run.